Switching a portable install to a new program version throws away anything in the old program folder that is not on the short list of kept entries. Users who keep music beside the player, add their own language file, or put other files in the folder lose them at the switch. The switch should carry over everything the new program does not bring itself, at any depth, while the new program's files still win where both have one. The downloaded archive should not be carried over. A failure partway must still leave the old folder exactly as it was.

Today `moveKept` walks `kKeptEntries` and renames each one from the old exe folder (`root / exeDirInTree`) into the same place in the freshly unpacked tree, recording names so `moveBack` can undo. After that `root` is renamed to `retired`, `fresh` takes its place, and `cleanup()` deletes what is left of the old tree. So the kept list is the only thing that survives. Any other file the user placed in the folder, or in a subfolder of it, is deleted along with the old program. That is the data loss to fix.

The general rule I want is: an entry of the old tree that has no counterpart in the new tree moves across. Where both trees have a real directory at the same place, I recurse into it. Where both have something else, the new program's entry stays. The old tree then holds only the old program's own files, and deleting it is correct. Undo has to cover moves at any depth now, so I'm replacing the name list with a small `TMoves` object. It holds both tops and the relative paths moved so far, and `undo()` renames them back in reverse order. Reverse order matters because a later move can sit below an earlier one's parent. It also keeps the three failure paths down to a single call. `moveKept` becomes a client of it, with paths relative to the tree tops (`exeDirInTree / name`).

I could have simply widened `kKeptEntries`, but there is no way to list in advance what users drop in the folder. I could also have copied instead of renamed, but renaming keeps the switch cheap. It also keeps the undo exact, since nothing is duplicated.

Symlinks need care. `fs::exists` follows links, so a dangling link in the old folder would be skipped, and a link in the new tree would be judged by its target. I'll test existence through `fs::symlink_status`. I'll recurse only when `isRealDirectory` holds on both sides, so a symlinked directory is moved or left as a unit and never descended through. Kept entries still replace whatever the new tree has at that spot. They run first, so when `moveUnknown` later lists the old top, they are already gone and are not considered again. A directory that cannot be listed is an error that aborts and undoes, rather than a silent skip.

The downloaded archive may live inside the old folder, and it is used up, so it must not travel. I compare each entry with `fs::equivalent` against the archive's canonical path. That path has to be resolved before any move, because the archive's path may run through a directory that is about to be renamed away. If canonicalisation fails, the error code makes `equivalent` report false, and nothing is skipped. The closing comment before `cleanup()` should say that what remains of the old tree is the old program's own.

Tests should pin down several cases. A user file at the top and one nested in a directory that both trees share both survive the switch. A file present in both trees keeps the new program's content. A kept entry overwrites the new one. The archive is absent afterwards. A symlink is moved as a link, not followed. A forced rename failure partway through leaves every already-moved entry back in its old place.